The forty-nine number generator's only check against the straightforward version, which walks the whole history for every candidate line, is a benchmark run. That run uses only the full real Lotto history. The unit tests pin a few known runs but never compare the two versions. I want the tests to confirm that the fast generator gives exactly the straightforward version's lines, both on the real history and on shorter, older histories. That way a divergence fails the build and is not left for someone to spot in a benchmark.

At present the generator's tests check fixed expected runs, such as the one built from an older history with its draw number, wheel, line and hash, and they check that bad inputs are refused. The straightforward reference generator lives with the benchmarks. The benchmark compares it to GenerateFortyNineLines on the full LottoDraws() only and skips with an error on a mismatch, so nothing in the test suite holds the two versions together. I'm moving the reference into a shared support location and into a `reference` namespace in place of `bench`, so both the benchmark and the tests include "support/FortyNineReference.h". The benchmark's include and its calls then need updating to match. It also reads a wheel through read.Value() now.

For the test, I read the real history, then build histories that drop the newest 0, 1, 7, 44, 120 and 300 draws. I copy from index dropped + 1 to the end into a OneBased. Each of these histories meets its end at a different point, which is where the fast generator's shortcuts are most likely to diverge. For each one I compute statistics with ComputeStatistics(Game::Lotto, ...) and expect the fast lines to equal the reference's `.lines`. The failure message streams the drop count so a mismatch says which history failed.